The test helpers hold two identical functions that pull the data-file line numbers out of varl-in messages ("数据文件第<n>行"). Maintainers want a single helper so the regex and its behaviour live in one place and cannot drift apart.

In the testing header, named_lines and named_data_lines have the same body. Each applies the regex 数据文件第([0-9]+)行 to the whole message and returns every captured number as a long, in order. Only their comments and names differ. Callers use both: run_varl_in filters the report lines that start with " ???警告:" or " xxx" through named_lines, and the DataMistakes test checks a warning's lines with named_lines. If someone later changed one copy, the two could quietly disagree.

I keep named_data_lines because its name says which lines it means, and I give it the more specific comment about varl-in. I delete named_lines and point both callers at named_data_lines. Other callers may still exist, so I need to search the project for named_lines before deleting it, or the build will break. Behaviour stays identical, so the existing tests are the check. They should still pass, including the case where one message names several lines.